The comments on the file-reading and block-making helpers no longer say what callers get. They suggest a BASIC file's text is converted from Latin-1 or UTF-8, which it is not. They also leave out that a screen always goes to 16384 and give only a partial list of the ways reading can fail. Whoever writes the import dialog needs an accurate contract.

The comment on ReadSourceFile today names only two failures: the file cannot be read, or it is empty. It also says a file over `limit` bytes is refused with its length. The comment on MakeBlocksFromFile says a BASIC file's text is read as bytes with "Latin-1 / UTF-8 escapes as zmakebas reads them". That is misleading, because the tokeniser copies the text's bytes into strings and REM unchanged and treats only its own backslash escapes specially. Since the tokeniser now also skips a UTF-8 byte order mark and reads too-small numbers as 0, I am rewriting these comments rather than leaving them as they are.

For ReadSourceFile I want to list every failure: a folder, a file that cannot be opened or read, an empty file, and a file longer than `limit`. I also want to say the messages are in Russian and include the system's reason. I still need to check that the code really turns a folder away and adds the system's reason. For MakeBlocksFromFile I want to state that Screen puts the data at 16384 and ignores `start`, and that nothing is made on any read failure or when the data does not suit the kind. Tests should pin the folder, empty and too-long cases, the length in the message, and a Screen block starting at 16384 whatever `start` is.